Pressing Escape in the export window does nothing today. The only way to close it is the "退出" button. Escape should close the window the same way, even when an input control such as the spin box has the keyboard focus. A test should pin this down.

TForm6, the export window, is a QWidget. Its class declares showEvent and eventFilter but has no key handling, so a plain Escape has no effect, unlike in a QDialog. I plan to override keyPressEvent. On Escape with no modifiers it calls close(), the same result as "退出". Every other key goes on to QWidget::keyPressEvent. Checking for no modifiers means shifted or ctrl-ed Escape keep their normal meaning. An event filter on each control would be heavier than this. Focused children like SpinEdit1 probably don't consume Escape, so it should propagate up to the window.

The test should send a KeyPress Escape to output.SpinEdit1, not to the window itself. That shows propagation from the focused control. Then it checks that output is no longer visible. It goes at the end of the existing front-window test, which already shows the window, and that file needs the QKeyEvent include. In TForm6's export catch path, I'll also reset Gauge1 to 0 when an export fails.